The network session class and its wizard interface still use a mix of naming styles: PascalCase methods such as OpenServer, SocketRead and SetIPState, members such as ServerSocket with no trailing underscore, and interface names that refer to a widget (Label_M2IPState). This sits badly beside the lowerCamel, underscore-suffixed style the rest of the class already uses. I want one consistent naming style across the session, its UI interface and the name/fleet helpers. I also want to drop the messageHandled signal, which exists only for tests and the benchmark, without the benchmark losing its latency measure.

The session mixes two naming styles. Newer parts, such as connectAttempt, acceptPending, peer_, inbox_ and link_, use lowerCamel names and underscore-suffixed members. The older entry points keep PascalCase: OpenServer, OpenClient, SendStart, SocketSendText, CloseConnection, SocketRead, SocketDisconnect and OpenOn. The socket members ServerSocket, ClientSocket and ConnectRetryArmed have no suffix. The NetSessionUi methods (SetIPState, SetIPCtrlsEnabled, SetForwardEnabled, CloseWizard, ShowConnectionMessage) follow the same old pattern. The SetIPState comment even names a wizard label. The NetMessages helpers called here (IsValidName, IsPrintableNameChar, FleetLength, IsFleetPrefix, ParseFleet, ParseShot) are also PascalCase.

I am choosing names that describe the role, not just a recased copy of the old name. OpenServer becomes listen and OpenClient becomes connectTo, because that is what each one does. SocketRead becomes receive, since an in-memory transport delivers through it too, not only a socket. SocketDisconnect becomes peerDisconnected. The two private slots become onConnected and onSocketError, matching onConnectTimeout and onLobbyTimeout. The members become server_, client_ and connectRetryArmed_. On the UI side, SetIPState becomes showConnectionState and SetIPCtrlsEnabled becomes setAddressControlsEnabled. The interface comment then describes the connection text instead of naming a widget. The NetTransport comment that points to SocketRead has to say receive().

The messageHandled signal is emitted after takeName, startGuestGame, a placed fleet and a shot. Its comment says it exists only for tests and the benchmark. Production code never needs it, and it puts a test hook into the class's public surface. I am removing it rather than renaming it. The benchmark is its one user shown. Its loop currently waits for the peer's Tries count to grow and for handledAt to be set, then measures from sentAt to handledAt. Without the signal, I can wait for the Tries count alone and take the clock once waitFor returns. That reading probably includes some polling delay inside waitFor, so the numbers may drift up a little. The benchmark's purpose is to compare runs of itself, so I accept that. The Tries growth already shows that the shot was carried out on the peer's side.

This change should not alter any behaviour. The closing order stays the same, as do the retry rule for SocketAddressNotAvailableError when this side is player 1 (the guest) and no game is running, the lobby timer, and the name and start-word parsing. Only the names and the signal emits change. Game-side names such as TakePeerName, BeginGame and DXDrawMouseDown keep their current style. The effects interface's SendText and CloseConnection also stay as they are, and only the session calls inside them get the new names.

Other code has to follow. The header's declarations change, and so do the fuzzer's QuietUi, WiredEffects, openOn and sendStart calls, and the benchmark's. The wizard's real NetSessionUi implementation must override the new names. Because the methods are pure virtual, any override I miss will fail to compile, which is helpful. The NetMessages helpers are renamed in their own file. Any test that reaches onSocketError or the members through NetSessionTestAccess, or that connects to messageHandled, still needs a look. Tests that connect to messageHandled will have to wait on game state instead.

The existing session tests and the fuzzer should pass unchanged apart from the new names; they are the main check that nothing moved. The benchmark should still connect, start the game, and report median and 99th percentile over its shots without ever printing "shot %d lost".